The main window has no way to see how a matching network behaves across the band. Users can read impedances per load, but they cannot see SWR against frequency or which loads fall inside the SWR circle. They want a View > Band Plot command. They also want per-step band information when hovering over the transformation list, so they can judge bandwidth without leaving the chart.

Today Window1::BuildControls sets up the transformations list with its list controller and drag-reorder, and nothing else. AddMenuHandlers routes Edit, Tools, File and print/copy items, but no View items. The menu bar is gaining a View menu, so its "ViewBandPlot" item needs a handler here, or it will route nowhere. I'll register it alongside the others as a lambda calling ViewBandPlot_Action. That method is declared on Window1 and, per the header comment, lives in band_plot_window.cpp. This keeps the window file as wiring only, the same way it hands ToolsMatch to OpenMatchDialog.

For the tooltips I'll call InstallBandTooltips on transformationsList_ with document_ right after the drag-reorder setup. That way the hover logic sits in its own module, probably sharing the band summary computation that the CLI table --summary uses, and doesn't swell BuildControls. Rows change when they are reordered or edited, so the tooltip should be computed on hover from the document, not cached. A test should check that the ViewBandPlot item is routed and enabled, and that a row's tooltip reflects its step after the rows are reordered.